Copying a file onto one that already exists is not safe against a power cut. The copy replaces the old file in one step, but nothing ensures the new contents or the folder entry have reached the disk first, so a crash can leave an empty or partial file where a good one used to be. New files copied during a walk have the same gap but lose nothing. I want a replacement to leave either the old file or the whole new one, and new files to be flushed together once a walk ends or the process exits, without paying a disk sync for every file.

Today CopyFileExA maps both names, opens the source, stats the target on its own to learn whether it exists, and checks the lock and the fail-if-exists flag. It then writes the bytes into a temporary file beside the target, applies the mode and times, closes it, and renames it over the target. Nothing is synced. The rename is atomic for the namespace, but with delayed allocation it can reach the disk before the data does. The folder holding the new entry is not synced either. So after a power cut the target may be a zero-length file, or the rename may be lost.

The durable order is to fsync the temporary before the rename and then fsync the folder after it. Doing that for every file would make a walk that copies thousands of new files very slow, and a new file has no earlier version to lose. So I split the cases. When the target exists, I fsync the temporary before closing it and sync its folder after the rename. When the target is new, I only record its filesystem, keyed by st_dev with one folder on that device, in a map under a mutex. A new flush entry point then calls syncfs once per recorded filesystem, because one sync of a filesystem costs about as much as a sync of one file. It swaps the map out under the lock and syncs outside it. If the recorded folder has since gone away, it falls back to sync() for the whole system. To cover a process that never calls the flush, the first record registers it with atexit through a function-local static. The walk code still needs a look so it calls the flush when it finishes.

The mapping now reports a status for the mapped path, so I can drop the second stat. If the status is kPresent and not a symlink, its lstat info is the target's info. If it is kMissing, the target does not exist. In any other case, including a symlink, which lstat does not follow while stat does, I stat as before. The mapping also caches folder listings that stay valid only while the folder's times stay the same. My rename changes those times, so after a successful copy I tell the mapping through NoteEntryAdded, which keeps the cached listing usable.

On edge cases: a failed fsync of the temporary counts as a copy error, so the temporary is unlinked and the target is left alone. A failed folder sync comes after the rename, so the new file is already in place, but the call still returns FALSE with that error, since durability was not confirmed. If the target's folder cannot be stat'ed, nothing is recorded. The flush returns false if any syncfs fails. Entries for folders that have vanished go through sync(), which reports nothing, so they do not change the result.

Nothing else in this file needs to change beyond the new includes for the map, the mutex and atexit. The flush entry point must also be declared where the walk can reach it, probably beside the other mapping declarations.

A test should replace fsync and syncfs in the test program and record the path each one sees. Replacing an existing file should log an fsync of a temporary beside the target, followed by an fsync of the target's folder. A new file should log no fsync, and a later flush should log exactly one syncfs per filesystem. A second flush should log nothing. The test should also check that the mapping sees the new file right after the copy.